Selecting a segment gets slow on outlines with many points. Every backward step walks the outline's point chain from the start to find the previous point. So walking a run backward, or checking which way the first edge crosses an open outline's gap, costs time that grows with the square of the outline size. Segment selection should stay responsive on large outlines, and its results should not change.

Today SelectSegment::step steps backward with cyclic_prev_point. In end_selection, the first-time check for crossing an open outline's gap also calls cyclic_prev_point in a loop bounded by limit. The chain is singly linked through next, so each previous-point lookup probably walks from first_point. That makes a backward walk quadratic. The set-wide positions mechanism in SelectPoint covers redraw and clear, but segment walking needs something local. I will build one OutlineIndex for segment_object at the start of end_selection, after the early return. The loop will use it directly, and step() will reach it through a walk_index_ pointer. A small RAII guard resets that pointer when the function exits, so step() never holds a dangling index outside the walk. Forward steps keep cyclic_next_point because following next is already cheap.

The index is only valid while the chain stays unchanged, so this assumes the walk in end_selection does not edit segment_object. That still needs a check. OutlineIndex::prev falls back to cyclic_prev_point for a point it does not hold, so error behaviour stays the same. A test should pin down that backward runs match the old results, including the wrap from the first point to the last and the detection of open ends on open outlines.